The thread-count tests still depend on the old catch-all linkstat header and on the capitalised enumerator Evaluation::Literal. The front end is being split into separate command-line and run parts, and the tests should keep building and checking the same behaviour across that split.

This test file includes "linkstat.hpp" only to reach Tuning and Evaluation, and it sets literal.evaluation to Evaluation::Literal. The other file now keeps only options, help and main in its front part. The run of a marker file moves into run.hpp, so the settings types probably belong in settings.hpp. I include that header here instead of the broad one, so the test depends only on what it uses. The enumerator is now spelled in lowercase, so this file switches to Evaluation::literal. I still need to check that nothing else in the file, such as the in-process helpers, relied on declarations that linkstat.hpp used to bring in transitively.

The comment on ThreadsProgram cites "decision L11". I remove that reference and keep its meaning. With -O the old report stays as it was, and a report that cannot be written still ends the run with its message. No test expectations change. The same golden reports and failure behaviour should hold for every thread count and option set.